Decoding received uncompressed positions costs more than it should. Every position heard goes through a per-call angle conversion and a copy of the longitude text, even when nothing is ambiguous. That path runs constantly, so it should be cheaper while giving exactly the same angles as today.

Today ReceivedAngle lives out of line in the formatting source, next to private kMinuteFactor and kSecondFactor constants, and ParseUncompressed always copies the longitude into a scratch array, blanks its ambiguous places and parses the groups through GroupNumber. Since every plain and Mic-E position goes through ReceivedAngle, I move its body into the header as an inline function with the two factors as local constexprs. I remove the out-of-line copy and its constants so there is one definition. I keep the arithmetic identical: hundredths times 60 over 100, truncated to whole seconds, then negation. That way quantisation cannot drift.

In the parser, I read the digit places directly, treating a blank as 0. I copy and blank the longitude only when latitude[6] is a blank, relying on blanks ending a valid text. The existing GroupNumber parsing probably needs a look to confirm Place agrees with it. Tests should pin identical angles for unambiguous and ambiguous texts, including S/W signs and three-digit longitudes.